The quorvane-export command-line tool has no way to report which version is installed. Users and scripts should be able to ask it with `--version` and get the tool name and product version on stdout, with exit status 0. The help text should also list this option.

Today main treats only `--help` and `-h` as special first arguments. Anything else goes to findCommand, so `--version` would probably be reported as an unknown command. printUsage lists the commands and the exit-status note, but no general options. I'll add a `--version` check right after the help check and print "quorvane-export " followed by app::ProductVersion(), which means including modules/app/Main.h. I'm taking the version from that shared accessor, not hardcoding a string here, so the tool reports the same version as the rest of the product. I'll also add an Options section to the usage text covering `--version` and `-h, --help`.

Like help, the flag only counts as the first argument and returns 0 at once. A test should run the tool with `--version` alone and expect status 0, stdout exactly "quorvane-export " plus QUORVANE_PROJECT_VERSION and a newline, and empty stderr. That pins down that ProductVersion matches the build's project version.